The header exposes two thin wrappers around PlayLines: one that marks a range of rows and one that counts names. The remaining callers use them only in their trivial form, so they add surface without value. Remove them and have those callers use PlayLines directly.

MarkLines runs PlayLines over the whole script, then drops marks whose row falls outside first..last, where a last below zero means the final line. CountNames runs PlayLines too and copies names and unseenNames into a small NameCount struct. The generate command calls MarkLines with the default range 0 to -1. At that range the filter keeps every mark, so the call is the same as taking PlayLines(...).marks. The benchmark calls MarkLines(full, 125), which is also the full range. The range filter never trims anything for these callers, and a caller that wants counts can read them from the GameVerdict itself.

I delete both functions, the NameCount struct and their declarations, and point the two call sites at PlayLines. The rules still go through to PlayLines, so the Rtcw default is kept. Any other users of MarkLines, CountNames or NameCount still need a search before this lands. A test should pin down that DroppingRows on PlayLines(...).marks gives the same row list as before for a script with names over the limit or empty names.